On the trainer search from home, a reply that arrives after the client has moved on can still change what they see. If the client opens a newer home and searches again while an older search is still pending, the older search's late reply can add its trainers to the newer list. The search's spinner is also not tied to home: when the reply comes it can stop a spinner another screen started in the meantime, and other screens' activity can affect home's own spinner. Late replies should leave the current screen as it is, and each search should stop only its own spinner.

Today `searchTrainers` calls `startBusyIndicator(*view())` and later, in the reply, calls `stopIndicator()` with no view. That stop is probably global: it ends whichever indicator is current, not the one this search started. So if another screen starts a spinner while the search is pending, the search's reply probably stops that screen's spinner, and home's own may be left turning. The reply closure holds a strong `self` and the `account` token captured at send time. Its guard compares that token and, as far as I can tell, whether home is still in front. That does not cover a newer search from a second home. The trainer lists are shared: `searchTrainers` empties `trainers()` and `trevalyneTrainer()` before each request. So an older search answering late most likely writes into the list the newer search just filled.

I want the search's lifetime to be the same kind of front-screen request used elsewhere. The request owns a spinner on home's view, and the reply is dropped once the client has left: another screen, a log-out, or a newer home. I prefer that to patching in one more condition next to the token check, because a token comparison cannot tell two searches under the same account apart. The same leaving rule is already the one wanted for abandoned log-ins and sign-ups. When a reply is dropped, the one thing it still has to do is re-enable the old home's apply button, through a weak reference so the old home is not kept alive. Otherwise that home is stuck disabled if the client goes back to it.

Since the guard becomes a leaving rule rather than a token check, the existing case where someone else is logged in must model a real account change. It will end the session and begin a new one before the token is swapped, instead of only assigning `accessToken`. That loop test has a second problem. The fake backend and its request log survive from one iteration to the next. The old wait, comparing the review count with a snapshot, could be satisfied early, so held replies were let go before the requests they answer had arrived. I will clear the log at the start of each iteration and wait for home's own first review request. Then I will wait for exactly two review requests and one trainerslist request before releasing.

A new test covers the older-search case. It fills the first home with Yoga and Boxing, holds back a reply that includes Chloe, Sofia and a Trevalyne's Choice entry, and pushes a second home that searches Boxing and Running. After the held reply is released and the first home's button is enabled again, the list must be exactly Kim then Trevalyne's Choice, with one Trevalyne entry. The navigation stack must stay at three with Trainers on top, and no alert may appear.

A second new test covers the spinner. It checks that home's view has an animating activity indicator while the search is pending. It then presents another controller that shows its own indicator and releases the reply. Afterwards home's spinner must have stopped and the other screen's must still be turning. The test needs to include the activity-indicator header so it can inspect subviews.

Edge cases I keep in mind: the empty-specialties early return already re-enables the button and never starts a spinner, so it needs no change. The reply arriving while home is still in front must behave exactly as before. The dropped-reply path must not leave home's spinner behind when the client comes back to it. Whether the busy helper removes its indicator when the request is dropped still needs a look.